The editor's display reads voice and pad fields that the audio thread writes while it renders. These include each voice's `state` and `releaseProgress` and each pad's `numVoices`. On the render side those writes are plain stores, so ThreadSanitizer reports a data race whenever the display runs next to playback. The render path should publish these display-visible values so that a concurrent lock-free read is well defined. A reading may be a block old, but it should not be a race or show a half-updated count.

In the pad render path, `renderPadFrame` clears the `state` of each voice below `numVoices` when both layers are off and then sets `numVoices` to zero. `finishPadFrames` trims trailing silent voices by decrementing `pad.numVoices` directly in a loop. `voiceFrame` adds to `releaseProgress` and sets `state` to zero when a voice's tail is done or its level falls below threshold. Each of these is a plain write to a field that the display reads concurrently. The display side and `getLevel()` already use relaxed loads, and the header says the audio thread writes these fields with relaxedStore. The writes in this file are the ones still plain.

For each of these writes I'll use `relaxedStore`. A plain store next to a relaxed atomic load is still a race, so the write has to be atomic too. Stronger ordering isn't needed, because the display can accept a value that is a block old. For `numVoices` in `finishPadFrames`, I'll run the trimming loop on a local copy and store the result once. Storing on each decrement would publish intermediate counts and cost one atomic write per step. The audio thread's own reads of `pad.numVoices`, `vx.state` and `vx.releaseProgress` can stay plain because this thread is the only writer. The same goes for `damping` and `age`, which the display doesn't read.

The other writers, such as `noteEvent`, `releaseVoice`, `clearVoice` and `init`, already use `relaxedStore`. The stress test should render on one thread while another thread repeatedly reads `lastNotePad`, `numVoices`, voice `state`, `releaseProgress`, `gridPos`, `velocity`, `pad`, and the modulator phases and values with relaxed loads. It should check ranges and finiteness, and ThreadSanitizer should report nothing.